Rectangle fills in FrameSurface::FillRect always run the portable per-row code, even when the CPU could fill faster with SIMD. The fill should use the best kernels the machine supports, picked once per rectangle, just as the scaler and line blending now do.

Today FillRect works out the row count, the start pointer and, for 4:2:2, the pair holding the first pixel and whether the last pair is whole. It then calls FillRowYuyv or FillRowRgb24 directly on every row. FillRowYuyv takes `left` and `mix` each time and branches on them inside the row routine, so those checks repeat per row. Nothing can swap in a faster kernel. The scaler and BlendLines are moving to a shared Kernels() table from the dispatch header, and the fill should join them.

I'll take the fill entry from Kernels().fills and choose one function pointer before the loop: Yuyv(left & 1, mix) or Rgb24(mix). Then the loop just calls it. Since parity is baked into the kernel, the 4:2:2 call no longer passes `left`. The include moves from fill_kernels.h to dispatch.h, which probably brings in the fill types. The portable table wraps FillRowYuyv with fixed parity. Solid kernels get a mix of 0, and FillRowYuyv now returns early when count <= 0. Tests should compare every SIMD kernel with these references byte for byte, covering both parities, odd widths with a cut-short last pair, misaligned pointers, and guard bytes that must stay untouched.